The effect record sent over the mailslot can carry garbage. Its fields start uninitialised, so a record declared without an explicit initialiser holds whatever memory had in it. Its three reserved bytes also go out exactly as the caller left them. A record should start all zero, and every send should put zeros in the reserved bytes whatever the caller stored there. The reader must always see a clean 44-byte message.

Today EffectRecord is a plain struct with no member initialisers. A default-constructed record, for example one placed with placement new on reused memory, holds leftover bytes in nEffect, bBar, reserved, clrLed and clrBar. The comment on reserved claims it is written as 0, but nothing enforces that. SendEffectRecord copies the caller's record byte for byte into its own buffer, so any nonzero reserved bytes go onto the wire. I am giving every member a default of 0, or {} for the arrays. The struct then starts zero without changing its layout, and the packing static_assert still holds. Defaults alone do not cover a caller who sets reserved on purpose. The sender should therefore also clear the reserved range of its local copy before WriteFile, using offsetof, and leave the caller's const record untouched. The header comments need updating to say this.

Tests should pin several things down. Each send arrives as one message of exactly 44 bytes. Its bytes match the record except at offsets 5–7, which are zero. A stop record arrives as all zero. The caller's reserved bytes keep their values after the send. A record constructed on 0xA5-filled memory reads back as all zero bytes.